When the scumm text box replaces or clears a line that an actor (the helper) is showing in its own text zone, the actor keeps the old text. The actor is told to stop talking, but it still holds the text and never accepts a click again. For example, an activity's question that appears over the helper's hint leaves the helper stuck. The actor's shown text should be emptied whenever the box's line is replaced or cleared, in the same way as when a line is reported.

Right now, SetText with a list of lines resets Lineas and switches to drawing text itself. Clear stops the voice and sends "StopTalk" through AvisarActor. In neither case is the actor's own text zone touched, so the helper keeps the revealed line. The helper seems to treat a non-empty text as still busy, so it stops taking clicks. The reporting path already handles this by giving the actor an empty text. I want the same effect here: send "Set/Text=" to the revealed actor before the StopTalk.

The condition is: an Actor is named, TextoBurbuja is set, and ActorRevelado() returns an actor other than this box. In SetText I also require !IndDrawText. If the box was already drawing its own text, the actor was not showing it. Clear checks no draw flag; it sends the empty text first and then reaches the existing AvisarActor("StopTalk"). Tests should pin the exact command order. Replacing a revealed line should give "Set/Text=" followed by "StopTalk". The F3 test, which replays the slot, now expects "Set/Text=", then "StopTalk", then "Talk".